The overflow check in checkRows is wrapped across more lines than it needs: the early return and the failBeyondRange arguments are broken up where they would fit on one line. The same is true of related layout code, where include order and wrapping are also inconsistent. Bring these into a consistent, compact formatting without changing behaviour or error messages.

checkRows computes the deepest level index, returns early when it is zero or less or when deepest times LayerSeparation plus startY stays in coordinate range, and otherwise calls failBeyondRange with "TreeLayout", a message naming the depth, and the advice about a smaller LayerSeparation. That logic is fine. The problem is only layout: the condition and its return are split over two lines, and the first two failBeyondRange arguments each get their own line even though they fit a wider column limit. I am joining the return onto the condition and putting the name and message on one line, with the advice continuing below. The arguments and the condition stay exactly as they are.

This matches the reformatting elsewhere. In RadialLayout::arrange the failBeyondRange call gets rewrapped, and stdexcept moves into sorted position among the includes. I am not restructuring anything, only reflowing lines, so no new test is needed. Existing tests that expect the "levels deep" message and the boundary at deepest <= 0 should still pass unchanged.